Two test files each carry their own copy of the same small fixed-seed random generator, used to produce repeatable mutated input texts. The duplication invites drift. Both files should share one generator so that every run keeps trying the same texts.

This test file defines a local generator_c class. It is a linear congruential step: it multiplies the state by 1664525, adds 1013904223, and returns the state shifted right by 8, modulo n. The AuxInfo mutation tests in another file have a mutator_c with the exact same arithmetic pasted inline. Keeping two hand-copied versions means a tweak to one can silently change which texts the other file exercises. I'll move the arithmetic into a shared readTest_n::seededGenerator_c and include seededGenerator.h in both files.

Here I keep the name generator_c as a using-alias. That way the existing call sites, the constructor with a seed and below(n), stay untouched. In mutator_c I hold the shared generator as a member and forward below() to it, rather than inheriting. The key point is that the new class must reproduce the same sequence for the same seed. Otherwise the fixed test inputs shift. A quick check that a known seed still yields the same first few values would pin that down. The build setup probably needs the new header on both tests' include path.